The filter row above our grids does not work well for real use. Its editors sit in a plain row of equal widths, so they do not line up with the grid's columns and stay put when the user resizes, moves, hides or scrolls columns. Every keystroke refilters at once, which is slow on large grids. Text filters only match one way, and some grids need to match text anywhere in a value. Clearing the row refilters once per editor. I want the editors to follow the columns, an optional typing delay, a "containing" match mode, and a notice after each refilter.

Today each editor is added to a QHBoxLayout in the constructor, and its textChanged goes straight to m_Proxy->SetValue for its source column. SetValue builds a condition through GridFilter::ConditionOf, which prefixes plain-text values with "%" and picks foLike when the pattern holds a wildcard, then calls invalidateFilter. So there is one refilter per keystroke, one pattern shape, and nothing tells the owner that the rows changed. Clear empties each editor while it is still connected, which fires a SetValue per non-empty editor before ClearFilters runs.

For the typing delay I put a single-shot QTimer on the row. I name it "tmrFilterRow" so tests can find it. SetDelay sets its interval and clamps negatives to zero. When the interval is above zero, a text change only restarts the timer, so the filter waits for the last key. On timeout, Apply gathers every editor's text by column and hands it to a new SetValues on the proxy, which rebuilds all conditions at once and refilters once. A per-editor timer would refilter once for each edited column, which is what I am trying to avoid. With no delay set, the old path through SetValue stays. SetValues treats every column as plain text, the same as SetValue's default, which is what AddColumn relies on. Clear stops the timer and wraps each editor's clear in a QSignalBlocker, so only ClearFilters refilters.

ConditionOf gets a match argument. Containing wraps a plain-text value as "%value%", and otherwise the old "%value" form stays. Non-plain columns still take the value as typed. The proxy passes its m_Match. All three paths (SetValue, SetValues, ClearFilters) go through one Refilter that invalidates and then emits Refiltered, so the owner can react once per refilter. Probably that means re-sorting through the new GridLayoutState::SortByIndicator or updating a count, but the callers still need a look.

Column alignment is the larger part. I could keep the layout and set stretch factors from section sizes, but that cannot follow scrolling, moved sections or the vertical header's offset. So FollowHeader takes the QHeaderView, deletes the layout, and places the editors itself. It reacts to sectionResized, sectionMoved, sectionCountChanged, geometriesChanged and, when the header's parent is an item view, the horizontal scroll bar, and it also replaces editors on resizeEvent. Place offsets each editor by the header's own left edge within the grid, adds sectionViewportPosition, and uses sectionSize as the width. AddColumn skips the layout once it is gone and calls Place. sizeHint reports the header length and one editor's height, and Place keeps that height as the minimum. Calling FollowHeader a second time, or with no header, does nothing.

There are some edge cases. A column that is being hidden reports zero width before isSectionHidden turns true, so I treat zero size as hidden too. Columns past the header's count are hidden as well. Because Place works by logical column, moved sections land in the right spot. Getting the header for tables and trees is now shared through GridLayoutState::Header, and TGroupedTreeView's FitColumn now works from the first shown column rather than visual index zero. Both of these probably matter to callers that wire the row to a grid.

Tests should cover several things. With a delay set, typing does not filter until the timer fires, and then it filters on all columns at once. With no delay, the filter applies immediately. Containing matches a value in the middle of the text. Clear emits Refiltered exactly once. After FollowHeader, each editor's x and width match its section, including after a resize, a move and a horizontal scroll. An editor is hidden when its column is hidden or has zero width.